Black-and-white scanned pages are saved as TIFF with Qt's default options, which makes the files large. PDF export then decodes them and re-compresses them with Flate, so the PDFs come out large too. Write failures say only "Unknown error" and give just a short name. Pages should be stored compactly, and a failure should name the full path and the system's real reason, such as a full disk.

Right now the header says writeImageFile uses the writer's default when quality is -1, and writePageImage stores a 1-bit image as TIFF "with default options". For a binarised text page that default is probably far from the most compact choice. CCITT Group 4 is the standard encoding for fax-like pages, and PDF can carry it directly through CCITTFaxDecode. So I will write 1-bit TIFFs as Group 4 via a Group4Tiff helper. The PDF writer can then pass the code through unchanged, the same way it already passes JPEG bytes through, and it can fall back to the library's own TIFF loader for older page files that are not Group 4. I am not switching to a different format: the ".tiff" suffix rule in writePageImage still decides what is written, and only the encoding inside the TIFF changes.

Error reporting needs fixing alongside this. failure() currently receives a name. It should receive the full path in native separators, so the user can tell which disk is full. Qt leaves "Unknown error" after a short write or a failed commit, so I will take the reason from errno in those cases. The header comments on both functions have to describe the new behaviour. Tests should check that a 1-bit image written to .tiff is Group 4 and reads back with identical pixels. They should also check that a grey image written to .tiff still follows the suffix rule, and that a write to a full or unwritable location produces a message containing the path and the system's reason. The benchmark tool gains a mono mode so the file sizes can be compared against plain Qt TIFFs.